The favourites GUI tests reach into the main window for everything. They call m_gui->bottomTab(n) to get a stream tab, read and reset m_gui->currentStream directly, and go through the window to find the media player. The window is being split so that the stream tabs and the playback state each have their own owner. These tests need to follow that split: fetch tabs from the stream-tab owner and current-stream state from the playback owner. They must keep checking the same behaviour, so the refactor is covered and nothing regresses quietly.

Today the favourites tests treat Gui as one big object. A helper such as addTvRows, and tests such as addFromStreamTab, dragAndDrop, foreignDragsRefused, dropsAfterReload, addFavoriteAfterTabSwitch and directoryStreamDroppedTwice, call m_gui->bottomTab(slot) to get a BottomList for the Tv, Radio, ice or pay-per-view slot. The playback checks in playFavoriteNumber, playFirstFavoriteWithRentalsInFront and favoritesMenuPlaysTheFavorite compare m_gui->currentStream against favourite elements. One of them sets currentStream to nullptr by hand to start from a known state.

Tab lookup is moving behind streamTabs(), and playback state is moving behind playback(). The playback owner has currentStream(), setCurrentStream() and player(), and it also takes over setPlayEnabled. The other test files (tables, window, dialogs) are being moved the same way. Once Gui no longer carries bottomTab or a public currentStream member, this file will not compile until it follows. So this is mostly mechanical. Each bottomTab call becomes streamTabs()->bottomTab with the same slot number, each read of currentStream becomes playback()->currentStream(), and the one write becomes playback()->setCurrentStream(nullptr).

One option is to leave forwarding methods on Gui so the tests stay untouched. I would rather not. That keeps two ways of reaching the same state, and the point of the split is for callers to name the owner. It also lines this file up with the sibling test files, which already call the new accessors.

Some edge cases need care. dragNeedsSelection guards slot 9 with an if, because the pay-per-view tab may not exist. That relies on bottomTab returning null for a missing slot, and that has to stay true through streamTabs(). The dialogs tests also depend on it when they check that slots 4 and 9 are gone. Resetting the current stream in playFavoriteNumber must really clear the playback owner's state. A test that Ctrl+3 with two favourites leaves no stream would prove nothing if the setter only cleared a stale copy kept on Gui. I still need to check that there is just one source of truth and that actionFavoritesPlay*Menu writes through the playback owner. QCOMPARE on currentStream().get() also needs currentStream() to return the shared pointer, or something with get(). I should confirm the accessor's return type.

Several things stay on Gui in these tests: currentTable, favoritesTable, favoritesTableViewer, cBottomTab, cTabFavLoc, statusLine, the actions, streamDragData and isStreamDrag. I am leaving them alone here. currentTable may belong with the tabs owner later, but moving it now would widen the change for no gain.

The tests should pin down the same behaviour as before. Ctrl+3 with only two favourites leaves the current stream null and does not change the status line. Ctrl+1 and Ctrl+2 select the right favourite row and play that exact element, compared by pointer. The favourites menu plays the favourite even after a Tv row has been touched. Drops still land after a reload rebuilds the tabs. All of these now read state through the new owners, so a pass shows that Gui's actions update the state those owners hold, not a duplicate.